Copying a folder fails outright if anything inside it is a named pipe, a socket or a device node, and whatever had been copied so far is thrown away. Such entries have no content worth keeping. They should be left out of the copy with a log line naming the path and what kind of thing it was, and the rest of the folder should still be copied. A lone special file that is copied directly should still be refused, but the error should say what it is. Directory listings should also carry each entry's exact on-disk path, so names that are not valid UTF-8 can be acted on.

Right now `copyEntry` walks a folder with `readdir` and recurses into every entry except "." and "..". When it reaches something that is not a directory, a link or a regular file, it returns `errorFor(EINVAL, source, "Not a file, folder or link")`. The loop breaks on the first failure, and the half-made tree is probably cleaned up with `removeTree`. So a single FIFO or a leftover Unix socket deep inside a folder cancels the whole copy. That is out of proportion: these entries carry no data, and copying one would at best produce an empty placeholder.

I want to skip them during the folder walk rather than inside `copyEntry`. That way a top-level request to copy a pipe is still an error the caller sees. For each child I build the source path once and `lstat` it. If the call succeeds and the mode is not regular, directory or symlink, I log "FileOperations: Left out <path> (<kind>)" and continue. I use `lstat` so that a symlink pointing at a pipe is still treated as a link and copied as one. If `lstat` fails, I fall through to `copyEntry`, which does its own stat and reports the real error. If an entry is swapped for something else between my `lstat` and the copy, that is still handled downstream: `copyEntry` re-checks the type, and it opens files with `O_NONBLOCK | O_NOFOLLOW`.

To name the kind, a small helper maps the mode to "a pipe", "a socket", "a device" (covering both char and block) or "something else". I use it in the log line and also in the top-level EINVAL message, which becomes "Not a file, folder or link but a pipe". The wording matters because tests and users read it.

The other need is listing. `list` currently fills `item.path` from a `QString` prefix plus a decoded name. For names that are not valid UTF-8, that path does not round-trip to the real bytes. So I keep a byte prefix built from `bytes`, mirroring how the `QString` prefix handles a trailing slash, and set `item.rawPath` to it plus the raw name. The trash interface probably moves to taking `QByteArray`, as the fake trash now does. The box cleanup can then move a file like "bad\xff.txt" under its own name instead of guessing at a lookalike. Callers of `moveToTrash` and the `FileEntry` struct still need a look.

The path helpers `child`, `parentOf`, `writeAll` and `removeTree` are useful beyond this file. Test fixtures want a byte-based recursive delete that copes with non-UTF-8 names, which `QDir::removeRecursively` may not. So I move these helpers into a shared posix paths unit and pull them in with using-declarations here, leaving the call sites unchanged. Logging needs the platform log header.

Tests should pin down several things. A folder containing a FIFO in a subfolder and a bound Unix socket copies successfully. Neither special entry exists in the destination. Exactly two log lines appear, naming each path with "(a pipe)" and "(a socket)". A lone pipe is still refused with "a pipe" in the description and no target left behind. The old "pipe inside a folder leaves no half-copy" check needs a new trigger, such as an unreadable file in a subfolder. That check should be guarded with `access`, since root can read anything.